The base tool class on the sheet carries hooks that only a few tools use: a transfer-function accessor and an input signal's time response. Every other tool inherits meaningless null defaults. These hooks should belong only to the tools that actually provide them, so that the base interface stays about tools in general.

Today CircTool declares a virtual transferFunction() that returns nullptr and a virtual makeResponse(numerator, poles) that returns a null SigSolution. Because of these, the base header forward-declares Polynom, FactPolynom, SigSolution and TransFunc and includes memory, and its source file includes sigsolution.h. The signal class overrides makeResponse. I want to drop both hooks from CircTool, along with those declarations and includes. The signal class then keeps makeResponse as its own ordinary member with the same signature, minus override. Its header then needs its own forward declarations of FactPolynom, Polynom and SigSolution.

Callers that went through CircTool pointers, probably the time plot, still need a look. They should check isSignal() and cast to the signal type, or hold that type directly. The transfer-function tools presumably override transferFunction(), and those overrides also need their override keyword dropped, or they will no longer compile. A build across all tool subclasses catches every stale override. A test should pin down that the time plot still gets a periodic response for periodic signals and a plain response otherwise.